On the title menu, Back quits the game with status 0 and writes no save, and that must keep working. Today quitting ends the whole process, so tests can only check it by trapping the process exit, one case at a time. That is awkward and leaves most ways of pressing Back unchecked. The harness should let a test read the end status straight after an update, and a missing status should mean the program is still running. Escape and the other Back keys should all be covered, and so should the pad Back buttons on any connected pad.

Right now the title menu test presses Escape, runs one update inside `ExitStatusOf` and expects status 0 with an empty `StateText()`. The options and badge panel tests also wrap their Escape taps in `ExitStatusOf` and expect -1, which means "the program did not end". So a Back press that quits really does stop the process, and the tests depend on an exit trap to survive it. The options test even carries a local `status` that only one branch of its switch sets.

I want the game to record that it has finished, and its status, instead of leaving the process. The harness can then report an optional status. It stays empty while the game runs and holds the code once the game has asked to end. With that in place, each check becomes a plain update followed by a read. I could keep the trap and loop over cases with it, but each trapped exit is heavier and less clear than reading a value. It also keeps tying the tests to how the process ends rather than to what the game decided. With a recorded status, the exit trap include is no longer needed here.

That also makes it cheap to cover every Back input in one table. Each case gets a fresh `GameHarness` put on the title menu. The cases are Escape, the key codes 192, 46 and 8 (probably backquote, Delete and Backspace), buttons 6 and 7 on pad 0, and button 14 on pad 3. For the pad 3 case I connect pads 0 through 3, not just pad 3. My guess is that input reading walks connected units from the first, so a lone pad 3 might not be reached; I should check how the pad scan really works. `SCOPED_TRACE` names the key, pad and button, so a failure points to the input that went wrong. Because the test now builds its own harness per case, it stops using the `Menu` fixture.

Beyond the tests, the game's quit path has to set the end status rather than exit. The harness needs a way to expose it, and the real entry point probably still has to exit with that status once the loop sees it. I also need to check whether the update loop stops doing work after the end is requested. Otherwise something might get saved after the quit, and the test expects an empty `StateText()`.

The tests should pin down three things. Every Back input on the title menu gives status 0 and leaves nothing saved. Back inside the options state gives no status at all, with the options closed and the wheel shown again. Back from the badge panel likewise gives no status and closes the panel.